When the driver itself detects a failure, such as a column of a type it cannot read or a statement parameter left without a value, the error text can only be a fixed literal. It cannot say which column, which parameter or which type is at fault. Callers need driver-made errors to carry specifics in the same readable error text they already get for client errors.

Today DriverError takes a ClientConnection and a literal reason and puts the literal's pointer straight into the status vector as an isc_arg_string. That only works because the literal outlives the call. A formatted message needs storage that lasts until the error text is composed, and the connection is the obvious owner. So I'm adding a driverMessage buffer of kMaxErrorLength + 1 bytes to ClientConnection and making DriverError printf-style. It formats into that buffer with vsnprintf bounded to kMaxErrorLength + 1, so long column names or types get truncated instead of overflowing. The status vector then points at the buffer. I also want a variant that takes a bare status array and message buffer, for places that have no connection at hand. Both variants share one va_list worker so the vector layout lives in one place. The format attributes in the header let the compiler check the callers.

One edge case: a later DriverError on the same connection overwrites the buffer. That is fine, because the status vector is rebuilt at the same moment. Callers that used to pass bare literals still work, but any literal containing '%' would now be read as a format, so those call sites probably need a look. Tests should check that a parameter never bound yields "parameter N of the statement has no value" and that an unmapped column names its number, name and type.